Selecting many positions at once in a multiple- or extended-selection list is slow and flickers: the list redraws once per selected item, and an extended list briefly switches its selection policy while this happens. Selecting a whole set should happen in one step with a single redisplay and leave the list's policy untouched. Separately, selecting an item by text with notification on can run a callback that destroys the list, for example a script closing the owner's window. The list then goes on to scroll a widget that no longer exists. It must stop cleanly instead.

Today selectPositions handles multiple and extended lists in several steps. It switches an extended list to XmMULTIPLE_SELECT, deselects everything, and then calls XmListSelectPos for each position. It skips positions that are already selected, because under multiple selection a second select would toggle them off. At the end it restores the policy. Each XmListSelectPos redraws, so a large set costs one redisplay per item. My plan is to build the final set first. I mark valid positions in a byte array indexed 1 to count, which also removes duplicates, and then collect them in ascending order. Then I deselect all and set XmNselectedPositions with XmNselectedPositionCount in one XtVaSetValues call. That also makes the policy swap unnecessary. Positions outside 1..count still make the function return false without stopping the rest. An empty result means only the deselect runs. Deselecting first means the list starts from an empty selection, so no earlier selected texts remain to compare against. The single and browse branches stay as they are.

selectItem has a different problem. XmListSelectItem with notify set to True runs the selection callbacks, and one of them may destroy the list's widgets or clear this object. Afterwards XmListSetBottomItem would touch a dead list_. I take a guard from liveness_ before the select and return true right after it if the guard has died. For that to work, clear() has to renew liveness_, so guards taken before the widget is forgotten stop reporting it alive. I still need to check that whatever reacts to the widget's destruction reaches clear() or otherwise renews the liveness.

Tests should cover several cases. Selecting a set with duplicates and out-of-range entries should select exactly the valid positions, return false, and leave an extended list still extended. An empty set should clear the selection. A selection callback that destroys the list during a notifying selectItem should leave no access to the widget afterwards.